The test helpers use PascalCase names: Bytes, Lines, RowText, RowChars, ReadBytes, WriteBytes, Kepconv, ExpectCells, Sauce and the local Make. The code under test uses snake_case, for example text_to_screens, screens_to_text, interpret_ansi and join_screens. The mix makes the tests harder to read, and it makes it unclear which calls are helpers and which are the library.

The test code should follow one naming style, matching the project's own functions. Some names should also say what they do: a bare "Kepconv" or "Lines" tells the reader little. Test behaviour must stay exactly the same.

In this test file, the local helper Make wraps kepconv::text_to_screens. It turns a string into screens, expects success and reports the error text otherwise. The tests also call three shared helpers. Bytes turns a std::string into a byte vector. Lines builds "line 1" through "line N", each ended by a chosen end-of-line string. RowText gives a row's characters up to the last one that is not a space. These PascalCase names sit next to snake_case library calls such as text_to_screens, screens_to_text, character and put. Every assertion reads as two styles at once.

The fix comes from the shared helper header, since those names are defined there. I am renaming them to snake_case. Bytes becomes to_bytes and RowText becomes row_text. Lines becomes numbered_lines, which says that it numbers the lines, and it keeps its default end-of-line of "\n". RowChars becomes row_chars, and ReadBytes and WriteBytes become read_bytes and write_bytes. Kepconv becomes run_cli, because the plain program name hides that it runs run_kepconv and captures status and output. ScratchDir::Names becomes names. Local helpers in the other test files follow the same rule: ExpectCells becomes expect_cells and Sauce becomes sauce.

In this file, Make becomes make. Its signature and body stay the same, including the 0x07 default attribute and the EXPECT_TRUE with the error message. Only its call to Bytes changes to to_bytes. I keep the short name make instead of something longer because it mirrors the CLI's "make" command, which these round-trip tests exercise.

There is one collision to check. In the CLI test, a local variable is named `make` and holds a Result. That file does not call this file's `make`, and this one is in an anonymous namespace, so they should not clash. Still, it needs a compile to confirm.

Other places need updating too. Every use of Lines, including the three-argument form with "\r\n", must move to numbered_lines. RowText calls become row_text, and Bytes calls inside text_to_screens become to_bytes, including the case that checks the error for U+20AC. The test names themselves, such as TextRoundTrip.EveryCaptureSurvivesTextAndMake, mention "Make" as a word and are not identifiers I need to touch. It is probably worth a search for leftover PascalCase helper names in test files outside those I know of, because any missed call will fail to compile rather than fail quietly.

No new test is needed, since behaviour stays the same. What matters is that the existing cases still pass unchanged. The screen counts for 25 against 26 lines must hold, along with the form-feed layout, the 0x1F attribute filling every cell, and the exact error string "line 2, column 3: U+20AC has no code page 437 glyph". The 256-byte screen round-trip must also still come back equal, apart from cell (0,0), which comes back as a space. A clean build with all test files compiling, then a green run, is the check.